Error messages that the app shows to users currently end with the raw English system text in parentheses, for example "找不到文件或文件夹（No such file or directory）". Users read Chinese, so this English suffix is clutter that they cannot act on. Messages should carry only the Chinese explanation. The preset load and delete failures should read, for example, "读取方案失败：找不到文件或文件夹".

Today, when an OS error reaches the user, the text is the Chinese description of the errno followed by the C library's English strerror in full-width parentheses. The preset tests expect exactly that for a missing preset on load and on delete. The same pattern shows up in the messages for opening a file, moving results, creating folders and writing the workbook. The shared errno-to-text helper probably builds this suffix, so I want to drop it there once rather than strip it at each caller. Errors that have no Chinese description still need a look, so that they don't end up as empty text.

The same effort also localizes the zip reader's English descriptions such as "CRC-32 mismatch". It names the file in some messages and adds the "open it in Word and save as .docx" hint to damaged-package messages. Tests in every affected file have to follow. For presets, the tests should pin the exact strings: "读取方案失败：找不到文件或文件夹" for load and "删除方案失败：找不到文件或文件夹" for delete. The rest of each test, such as the Latin-1 decode failure and the list being empty after delete, stays as it is.